The status bar's item count and total size often do not match the folder the focused pane is showing. After a file is copied into that folder, deleted from it or renamed, the numbers stay as they were at the last listing. A notice about some other folder can put that folder's numbers in the bar. A folder that cannot be listed shows a huge bogus count instead of nothing. The bar should always show the focused pane's current folder, kept up to date as its entries change, and stay blank when there is no listing.

Today `CBrowseSplt::ShowNodeCounts` writes `node->valid_items()` and `node->sum_size()` straight into the count and size labels. It is fed from two places. `CBrowseSpltNtf::node_updated` passes whichever node the tree says was updated. `OnPaneActivated` passes the activated node, or null when there is none. That causes three separate problems. The engine's counters are those of the last listing, so a copy, delete or rename that changes the entries without a new listing leaves them stale. The node in `node_updated` need not be the folder the focused pane shows, so the bar can jump to some unrelated folder. And when a folder has no listing, `valid_items()` holds the engine's "not listed" mark, 0xFFFFFFFF, which gets printed as a number.

I plan to separate deciding what to show from showing it. A new `RequestCounts` works out the folder itself rather than trusting the node a notice carries. It takes the pane that has the focus if that pane belongs to this splitter. Otherwise it uses the pane it last used, because the window may be in the background. Failing both, it uses the left pane. It then finds the folder with `tree->find(data->GetPath().list())`. I keep the last pane in a `QPointer` so that a closed pane does not leave a dangling pointer. The work is queued with `Qt::QueuedConnection` and guarded by a `counts_requested` flag. A batch of notices then costs one recount per turn of the event loop rather than one per notice, and the focus has settled by the time the recount runs.

`ShowNodeCounts` should count what the folder holds now. It walks `node->list()`, skips null entries, dot directories and temporary entries, and adds a size only where `fdc().valid_size(true)` holds. I considered making the engine keep its counters current after each file operation. That reaches into the engine and every operation path, while walking the children is cheap and always agrees with what the list view shows. Before the walk, the function clears both labels when `valid_items()` is the not-listed mark or the node's status is `KV_TREE_NODE_STAT_FAILED`. Null still clears them as before.

The callers change to match. `node_updated` just requests counts and ignores its argument. `OnPaneActivated` requests counts whether or not it got a node. `CBrowseFrm::HandleMsg` requests counts after `ProcessNtf` in its default branch, since a change of folder or of its contents arrives there. The header comment on `ShowNodeCounts` needs updating to say it counts the current children, leaves out "." and "..", and clears for an unlisted or refused folder.

Edge cases I want covered: a subfolder that went away before it is entered must give a failed listing and empty labels, not zero and not the wrapped value. A directory entry probably has no valid size, so it should count as an item without adding bytes. Everything now shows up one event-loop turn later, so any test has to poll.

The test uses both panes as lists. One folder holds 27 files of 100 bytes each and should read "27 item(s)" with the formatted size of 2700. Showing a folder with files of one and two bytes plus a subfolder should read "3 item(s)" and 3 bytes. Copying a file in from the other pane should make it "4 item(s)", and deleting one, with the confirmation answered, should bring it back to "3 item(s)". Finally the subfolder is removed on disk and then entered with Return. Once the status text shows the error, both labels must be empty. The delete question takes the activation with it, so the test reactivates the window before sending the key.